The package downloader trusts whatever a server sends back. Today a proxy's login page, a compressed body, a body longer than the package or than the range asked for, or a slowly trickled error page can stall the download or end up written to disk. A package of unknown size can also fill the disk. The download should stop and say what went wrong. It should never write bytes past the package, should give an error answer within a few seconds, and should leave room on disk for the projects.

Right now the download header's `FetchLimits` only bounds range size, stall time, attempts and progress cadence, and `DownloadJob` has no way to learn free disk space. So an error answer's text is read for as long as the server dribbles it, with only the per-byte stall and a 64 KiB cap to stop it. A body with no known size is bounded by nothing at all. I'm adding two limits. One is a total time budget for reading an error's text, which is separate from the stall and defaults to 5 seconds. The other is a `disk_reserve` that defaults to `LOW_SPACE_BYTES`, the same floor the page storage warns at, so the download and the page agree on what "running short" means and a test can pin the default at 64 MiB.

For free space I give the job a `FreeSpaceProbe` that defaults to the real probe, rather than calling the filesystem directly. That way tests can fake a nearly full disk. Because this needs the page-storage header, I include it here. The implementation probably checks the space again every few MiB and truncates a write at the bound it was given. Tests should check three things. An overrun or a text page writes nothing past the package's bytes and keeps a valid partial file. A trickling error answers in time. Writing stops at the reserve.